Finding a key or value in a parsed registry hive compares names one by one, ignoring case. A hive holding tens of thousands of keys under one parent, or values under one key, becomes very slow to parse, look up in, edit and write back. Lookups should take about constant time, however many names a key holds. Everything else must stay as it is: matching ignores case, names keep their original spelling and order, and deleting, adding and replacing keys and values still behaves the same. A written hive must parse back to the same tree.

Today a `hive::Key` exposes its `name`, `values` and `subkeys` as plain public members. `Child`, `Value`, `SetValue`, `DeleteValue` and `DeleteChild` each walk the vector with `text::EqualsIgnoreCase`. One lookup is linear in the number of names. The parse probably asks whether a name already exists before adding it, so building a key with n children or values costs quadratic time. With 40,000 names under one key that dominates everything.

The fix I want is an index per key from case-folded name to position in the vector. There is one index for values and one for subkeys, and every lookup goes through it. I am keeping the vectors rather than switching to a map or sorting them. `WriteKey` emits values and subkeys in vector order, and users expect a written hive to keep the order the file had. A map keyed on the folded name would also lose the original spelling. A side index keeps the order and still makes lookups fast.

An index is only correct if nothing edits the vectors behind its back, so the members must become private: `values_` and `subkeys_` behind `values()`, `subkeys()` and `name()`. Every edit goes through methods that keep the index in step. `SetValue` replaces a value in place when the index finds it, which keeps its position and first spelling; otherwise it appends. `AddValue` refuses a name that is already present, and the parse can use that so the first occurrence of a repeated value name wins. `ChildOrNew` returns an existing child or appends a new one and indexes it. Deleting from the middle shifts every later position down by one. Rather than patching each entry, I rebuild the index after a delete. That is linear, but deletes are single operations, unlike the repeated lookups during a parse. Making the members private means every caller has to move to the accessors: the writer, `FindIn`, the parse, and this test's `Flatten` helper. Other users of the old members still need a look.

Edge cases I care about. Repeated names in the text, whether a second `[SOFTWARE\\many\\KEY7]` section or a second `"V7"`, must land in the existing key and must not add a duplicate value. The second section's new value `"Added"` still has to appear. After a delete, the index must point at the shifted entries, so `Child("key1")` still returns `Key1`. `FindOrCreate` on an existing path must return the very same key `Child` finds, not a new one. A value deleted and then set again goes to the end, and a replaced value keeps its slot.

The test builds a text of 40,000 `Key<n>` sections, each with one dword, plus a `Wide` key with 40,000 values. Both have case-varied duplicates at the end. It parses the text, finds the parents with differently cased paths, and checks the counts. Then it looks up every name under different case and checks the stored spelling. After that come the edits above, checked through front and back order, then a write and a reparse that must flatten to the same tree. I format the dwords with `Format` from the platform format header.

The test times the run through the write and fails above 2.0 seconds. That bound is loose enough for slow builders, but a quadratic scan over 40,000 names should fall well outside it. The profile parser's test has the same shape, which keeps the two consistent.